When a step fails while progress bars are shown on a terminal, the error message runs into the failing step's bar line. The output is hard to read. The bar should stop where its gauge stood, and the error should appear on a line of its own.

In `runBatch`, each step runs inside `guarded`, which catches the error and writes its line to `console.err` at once. That happens before `bar.end(ok)`, so the error text lands in the middle of the still-open bar line. The message has to be written only after the bar is closed. I'll split `guarded` in two. A new `attempt` runs the action and returns the formatted error line as an optional. `guarded` stays as a thin wrapper that prints the line right away, so its other callers keep their behaviour. `runBatch` then calls `attempt`, ends the bar with the outcome, and only then prints the error. I could pass the bar into `guarded` instead, but that would tie a general helper to progress display.

The test uses a terminal console and runs the demo with `--steps cutout,optimise`. It should pin down exit code 1 and exactly three lines on stderr. The second line should end in "  0 %", the failing bar left where it stood. The third should be exactly "tavrik-batch: Division par zéro.", with no bar fragments.